The unit parser accepts unit strings whose numeric factor collapses into the subnormal range, such as "Pa 0122222222222E-322/2222" or "1e-200*1e-120*m". Those factors lose their precision, and level references divided by them come out infinite. Such strings should be rejected like any other invalid unit.

The validity check on a parsed unit currently requires only that the half-exponents stay within -126..126 and that the factor is positive and finite. A factor that is positive but subnormal therefore passes. The two inputs I want to reject show this. One divides a literal near 1.2e-311 by 2222, and the other multiplies 1e-200 by 1e-120. Each ends up below the smallest normal double without reaching zero. Later, a level reference such as 20 uPa is divided by that factor and the result overflows to infinity. Rather than guard each division, I reject the factor at the source by requiring std::isnormal and non-negative. That also still excludes zero, infinity and NaN, so the old finite-and-positive behaviour is kept.

The tests extend the RejectsWhatIsNoUnit list with both strings, so CUnit::Check returns 0 for each. One input reaches the subnormal range through a single literal followed by a division, and the other through a product of two factors that are each normal.